ForecastText::Compose and ForecastText::BeerGarden crash when they are given an empty ToLocal converter, for example when the timezone converter is not configured yet. Both should return an empty string in that case, the same as they do when there is no usable forecast data.

Compose returns "" early when forecast.hours is empty or the last hour is older than now - kHour. After that check it goes on to build the text, and that probably means calling toLocal for day boundaries. BeerGarden has no early check on the converter at all: its first real statement calls DayOf(toLocal(now)). ToLocal is a callable wrapper, so calling it when it is empty throws instead of degrading. The fix is to treat an empty converter like missing data. I'll fold !toLocal into Compose's existing guard, and give BeerGarden its own guard right before the today computation. Returning "" keeps the callers' contract, since they already handle an empty string as "nothing to show". The other option is to assert or to use a default UTC conversion, but that would either still crash or quietly show wrong local days.

Tests should pass a default-constructed ToLocal with a valid forecast to both functions and expect "". They should also check that a valid converter still produces the same output as before. Other helpers in the file that take toLocal, such as Tomorrow, are probably only reached through Compose, but that still needs a look.